The text helpers live in the platform layer: formatting counts, case-folded comparison, upper-casing, display names, and the Locale type. None of them deal with the operating system. They are plain text work, yet every caller has to depend on platform headers to use them. These helpers should sit in their own text module under their own namespace, and every user should be updated to match, starting with the duplicate comparison. Behaviour must not change. Each source file should also start with a one-line description and a GPL-3.0-or-later SPDX tag.

The comparison phase takes the catalogue and turns it into confirmed groups of duplicates. Today it pulls several helpers out of platform::, and most of them are pure text work. formatCount renders the byte and file totals in ShowTotals and the size shown in the "Comparing … byte files" status line. equalFold compares names when CheckFileName is set. upperCase produces the "Comparing files named:" text. displayName puts the failing path into the failure message. The constructor also holds a platform::Locale reference. These are all string operations that happen to live next to real OS code like FolderListing and IoPriority.

The fix is to move these functions and Locale into their own text namespace, with headers under text/. Then any code that formats numbers or compares names can use them without bringing in the OS layer. I'm deliberately not moving platform::nameOf in this file. It pulls a path apart and belongs next to the folder listing, so reportNameGroup ends up mixing the two: text::upperCase(platform::nameOf(...)). I also considered keeping forwarding aliases in platform:: to make the move smaller. I decided against it, because two names for one thing would let the old dependency creep back in.

The behaviour has to stay byte-for-byte the same. Grouping in CompareCatalogue depends on equalFold, and if the fold changed, the duplicate groups would change. The status strings and the failure message must come out identical. The size-mode sentinel kNameModeSize stays as it is. I need to check that the moved Locale keeps its fields, since the properties code reads shortMonths and the file list builds a Locale in localeFrom. I also need to check that twoDigits comes along too, because the properties code will call text::twoDigits.

Other code has to follow: the header for this class, which declares the constructor taking the locale; the CLI cleanup command's use of Locale, formatCount and displayName; the properties code, including SizeText, CompressedSizeText and FileTimeText; the file list view's localeFrom and processLocale; and the build files, so the new module compiles and links. The version resource reader is moving into its own versioninfo namespace at the same time, so the properties code also calls versioninfo::readVersionBlock. Each file I touch gets the one-line summary and the SPDX header.

For tests, the existing tests for the text helpers should pass unchanged apart from the namespace. I'd pin down formatCount with a non-default locale separator, equalFold on mixed-case names, and upperCase. For the comparison, a run in name mode over two files that differ only in case should still group them, with the same totals and status text as before.